When a directory listing or a part list cannot be read, ReadDirList and ReadPartList quietly return the "unreadable" code and an empty name list. Nothing appears on the console, so whoever watches the run cannot tell which folder or list file was at fault. ListFolder and ListArchive already print a line naming what failed. The two silent loaders should do the same: one console line saying which loader failed and which folder or file it was working on. The header comment describing loader failures should also mention that a failing loader reports the reason on the console.

Right now ReadDirList runs the list script, stats kListOut and opens it only if the stat succeeds. If either step fails it returns kListUnreadableLabel and prints nothing. ReadPartList opens the list file it is given and, when that fails, returns the same code just as silently. ListFolder and ListArchive already report failure with a printf followed by fflush(stdout). The problem is not in those paths. The loaders that return a code simply never say anything, so the caller only gets a number.

I could copy the printf-plus-fflush pair into two more places, which would make four copies. I'd rather add a small helper, Say, that prints a string with a newline and flushes. The flush matters, because output that stays buffered can be lost or show up out of order next to the list script's output. The existing sites pass %s and %d. For those I build the message with string concatenation and std::to_string, and the text stays exactly "ListFolder: no listing of <folder>" and "ListArchive: tar ended with status <code>". The new messages use the same "Function: detail" form. ReadDirList says "no listing of" plus the folder, matching ListFolder because the cause is the same missing listing. ReadPartList says "unable to open" plus the list file path. The folder is printed exactly as passed, trailing slash included. I only touch the early open failures. The bad_alloc handlers stay as they are.

The header comment about failing loaders needs the extra clause about reporting on the console. In the existing ReadDirList failure test, with a broken list script, I'll capture stdout and check that it contains "ReadDirList: no listing of /u/qel/part/" followed by a newline. The test still checks the return code 126 and that names comes back empty.